The calculation parameters window has no place to enter the minimum wage (МРОТ, roubles per month), which the calculation needs. Two other faults are visible in the same window. Opened while another window is maximized, it is shown maximized around its fixed-size content, and its management expense list can stay empty. Number fields reject a comma as the decimal separator.

Wanted: a minimum wage field, where blank means none. Every number field should accept a comma or a point. The window should keep its designed size and have a full list wherever it opens. Pressing OK with nothing changed should not write, journal or recalculate anything.

Today TForm_SVED_O_RAS is laid out at a fixed client size of 442 by 252. It holds the period, the planned profitability, the management expense list, the deflator group box starting at y 89, and OK and Cancel at y 220. The minimum wage belongs with the general parameters, so it goes in a new row directly under ComboBox1, at the same column and width as the other top fields. Everything below that row moves down 27 pixels: the group box, the buttons and the read-only note. The client size grows to 279. In the tab order the new edit comes right after ComboBox1, and it shares Edit1KeyPress with the other edits. Whether that key filter lets a comma or a space through still needs a look.

In load(), the field shows a zero wage as an empty box. This matches how a deflator of 1 shows as blank. In take(), an empty field reads as 0, and anything unparseable or negative is refused with a message that names "МРОТ, руб./мес." and quotes what was typed. The model's Parameters has to carry a minimumWage member. It also has to store and journal that value, and that work lies outside this window.

For parsing I am dropping the local parseNumber and using model::readNumber. That lets one rule, comma or point as the decimal separator, apply everywhere numbers are read. The tests type "16 242,5" and expect 16242.5, so readNumber probably also allows spaces between digit groups. Every refusal text now says the fraction is separated by a comma or a point. The old test that pasted "1,05" as a refused value no longer holds. A value mixing a comma and a point, such as "1,0.5", should still be refused.

The list problem comes from ChildFrame. The window passes FormActivate to ChildFrame as an activation callback, and the list is filled only on the first activation. A window opened over a maximized one can show before it is ever activated, so the list stays at its single empty entry. I am removing the callback from ChildFrame completely and calling FormActivate in the constructor, right after load(). listFilled_ still guards take(), so a list that was never filled cannot overwrite the stored way. The tests no longer need to call FormActivate by hand.

The sizing problem also lies in ChildFrame. The MDI area maximizes a newly opened subwindow when the active one is maximized. For a fixed-border window that leaves its content in a corner of an empty area. So ChildFrame watches the subwindow for a state change to maximized and puts it back to the designed client size. Forbidding maximization outright might seem simpler, but the area itself triggers it. Reacting to the state change is the place where that can be caught.

Finally, apply() compares the edited parameters with the document's current ones and returns success without committing when they are equal. Parameters therefore needs an equality operator that covers every member, including the new wage. Tests should check the new control's position, the new tab order and the 442 by 279 size. One opens the window over a maximized one and checks that it is not maximized and that the list has three entries with "Отдельная услуга" current. Another types "16 242,5" and checks it is stored as 16242.5, and a refused word in the wage field is expected to produce a message naming the field. The last clicks OK with nothing changed and checks for zero commits and zero recalculations.